Five background jobs (rotate, background removal, pole figures, frame arithmetic, batch loading) each hand-roll the same thread, finished flag, error catch and completion callback, and have drifted. The pole-figure job reports a failure off the main thread. Every job should behave the same way, with no copies to keep in step.

Today Rotate90 owns a std::thread and an atomic finished_ flag. Its constructor starts a lambda that runs Execute, catches std::exception, posts a message through host_.sync, then posts onFinished_ and sets finished_. The destructor calls Join. TMathThread, T2DBackThread, TPoleThread and TBatchThread repeat this almost word for word. TPoleThread is the one that has drifted: it calls host_.message straight from the worker thread instead of going through sync. I move the plumbing into a shared HostWorker. Start takes the host, the job, a failure reporter that gets the reason text, and a completion step. Finished and Join just forward to it, and the destructors become default.

Each class keeps its own message prefix, and the two that need it keep ReportRunProblem. The pole and batch jobs keep their extra cleanup in the completion step. worker_ has to be declared last so it is destroyed first, joining before onFinished_ and the references it uses go away. A test should throw from Execute and check three things: the reporter runs on the host side, completion still fires after it, and Finished is true once Join returns.